The preview address we take from Spotify's album tracks goes straight to the media player, and the player opens whatever it is handed, including local files, its own protocol prefixes, plain http, or hosts on this machine or the home network. Only an https address pointing elsewhere should count as a preview; anything else should mean the album has none.

`firstPreviewURL` already returns no value when the album's preview address cannot be parsed: the existing case with "::" first yields nothing even though an "https://ok" item follows. Beyond parsing, though, it probably accepts any well-formed address. That lets a `file:` path, a player-specific prefix such as `concat:`, `http`, or an https address on the loopback or a private range through to the player. Instead I require the https scheme and refuse hosts that are loopback or private-network literals, even when they carry a port.

The test loops over `file:///etc/passwd`, `concat:/etc/passwd`, an http address, https on 127.0.0.1 with a port, and https on 192.168.1.1. For each one it serves a single-item track list and expects no value back. It streams the address into the failure message so a miss shows which entry slipped through.